The reader keeps its chapter list only as rows in a list widget. Opening a chapter means parsing a hidden decimal row label and reading the address and name back out of the widget cells, so the list's display order and sorting state decide which chapter loads. This is fragile, and it leaves no place to note when a chapter has been fully shown, which going on reading later needs. Opening a chapter should go by the chapter's place in the book, taken from the book held on screen. When nothing is current, nothing should load. The reader should also learn when a chapter has been shown to the end.

Today StartLoadChapterText turns reader.CurrentRowText() into a row number with DecimalValue. It then pulls ChapterAddress, ChapterName and ChapterNumber for that row out of the list. OpenSelectedChapter works the same way through SelectedChapterRow and SetCurrentRow. Everything rests on rows. The list can be reversed, so a row says nothing reliable about which chapter it is, and the chapter number travels as text. The window now keeps the book as a shared, never-mutated object (BookOnScreen), with a current chapter index in chapter order. So this file should read the chapter straight from book_->chapters at CurrentChapter() and never touch the widget.

I take the index once and copy the address and name into the ChapterRequest together, so the name shown still matches the text loaded. A current chapter of -1 means no chapter, which happens after ShowBook before the chapters arrive or with an empty book. In that case I return before BeginLoad. Otherwise the load would start with nothing to show, and indexing the vector with -1 would be undefined. The request now carries an int chapter in place of the text number, and MarkChapterShown takes it. The request struct needs that field, and the include of text_primitives is no longer needed here.

I also tell the reader when the whole chapter has landed. I call FinishChapterShown only when the last piece arrived and goOn is still true. If packing took the box over, the load stops early and the chapter must not count as finished. The window probably uses that moment to apply a resume offset. A test should pin down four things: a current chapter of -1 starts no load, the selected chapter index opens the right address in either list order, finish fires once on the last piece, and finish does not fire when an append is refused.